The tone-curve boxes on the Curves page (Master/RGB and Saturation/Luminance) carry their own row of operation buttons, such as Reset, Reverse, Fade and Double. These crowd the page and duplicate what the page's own buttons and menus already do. They should go.

Separately, when a targeted-adjustment type for the RGB curves is picked from the tools, the curve selector should show the RGB curve it now adjusts rather than staying on Master.

In Build, each curve box is set up with four envelopes, and the diagonal is shown only for SatLum. Its button row, though, is left at whatever the model's default gives. The old small-window test expected at least five direct QPushButton children per box, so the boxes clearly get buttons today. I'll set the model's number of buttons to zero and call UpdateButtons so the box drops the row at once. I won't hide or remove the widgets after the fact. Resetting and shaping the curves stays with the page's own buttons and menus.

For the selector, the wiring that sets the curves targeted-adjustment type will probably move the page's MRGBItemIndex off Master to 1. ToolsChanged currently only syncs the picker controls. It also has to compare FSelectors[0]->Index() with FPage.MRGBItemIndex. When they differ, it sets the selector and the box's current envelope so both follow. Tests should check that neither box has direct QPushButton children, that every control still fits on an 800×600 window, and that the selector follows a tools-bar type.